The artwork drawing code does not match the project's clang-format style. A lambda's brace sits on its own line, and the hand-aligned screw-position table would be reflowed by the formatter. The file should pass a format check unchanged, and that table should keep its readable layout.

The span lambda inside drawPlug opens its body brace on the line after the parameter list. The formatter wants that brace on the same line, so running clang-format leaves a difference. The other spot is the loop at the end that places the four corner screws. Its initializer list of tuples (x, y, turn) is hand-aligned over two lines, two screws per line, so the top and bottom screw pairs read as a grid. The formatter would probably repack it and lose that grouping.

For the lambda, the fix is just to move the brace; nothing about behaviour changes. For the screw table, I'd rather shield it with clang-format off/on markers than accept the reflow. The on marker goes after the loop header and before the drawScrew call, so only the table is exempt. The test is simply that clang-format reports no changes and the rendered artwork stays identical.